Parts of the source no longer match the project's formatting style. In this PDF printing test file, some calls, lambdas, assertions and loops are wrapped by hand at points the formatter would not choose, and other files have the same drift. Anyone who runs the formatter gets unrelated layout changes mixed into their real edits, which makes reviews noisy and any format check fail. The code should be laid out exactly as the formatter produces it, with no change to what it does, so later changes show only real edits.

This file tests printing. It compares the words of each printed line with the lines pulled from the PDF, renders the first page with pdftoppm, reads back printed pages through console::printerTextUtf8 and pdf::readPages, and checks that a failed converter step leaves no file. The logic is fine. The problem is layout. Several statements are broken early, even though the formatter would join them or break them elsewhere: the std::find_if call with its nested std::all_of lambda, the ASSERT_TRUE message chain, the pdftoppm command string, the pdf::readPages call, and the range-for over the two Case values.

The cause is probably that these lines were wrapped by hand or under older settings and nobody has run the formatter over them since. The other files show the same drift. There are single-line if blocks with braces that the formatter wants split, a one-line local struct, an over-long EXPECT_EQ, and table initialisers packed differently. I will run the formatter over the whole tree and accept what it produces, rather than tidying these spots by hand. Hand edits would keep drifting from the tool, and the point is that the tool's output is the reference. I will not mix any other edit into this change, so that it reviews as layout only.

Only whitespace and line breaks may move. The ASSERT_TRUE message has to keep the same pieces in the same order: "page ", the page number plus one, the words text and the closing quote. The shell command has to keep its quote characters where they are, even though the break now falls after into and before "'". The starting iterator of the search, shown.begin() offset by next, stays as it is, and so does the update of next from found. The two converter cases keep their paths and error codes.

No new test is needed. The existing tests in this file and the others should build and pass unchanged, since no token differs. Running the formatter again afterwards should change nothing, and that is the check that the tree is now consistent.